Writes that a configuration page sends to the device on its own are not recorded in the user's journal of writes. Today only the main window's write goes through it. This covers the date/clock picker in one session mode and the page's own "write all and report". The journal is meant to hold every value sent to a device. These writes should be journaled too. If a journal line cannot be written, the user should be told at once, and the write to the device should still complete.

Today TabView::storeClock calls session_.WriteParameter directly when sessionMode_ is 2. writeAllAndReport calls session_.WriteAll and shows the result. Neither wraps the call in a SessionJournal, so nothing is recorded. WriteParameter also never reported to DataController's `written` hook, which is what the journal probably listens to. So I make WriteParameter call `written` with the parameter and either an empty string or TransferFailure(). That makes a single-value write look like one WriteAll sends.

On the page side I add one private helper, journaled. It builds a SessionJournal over session_ with Journal::OfUser(), runs the write, and lets the journal go out of scope. It is better than copying that setup at each call site, and it matches how the main window's write runs. The journal's failure callback emits a new journalFailed signal, which TEConfigForm connects to its own journalFailed slot so the status reaches the window at once. After the write, a non-empty Failure() raises a warning box with FailureNotice(). The device write itself is never blocked, because the device is the truth. A test should check three things: a clock write in mode 2 produces a journal line; a failed transfer records TransferFailure; an unwritable journal still completes the write and shows the notice.